The test mail sent from the mail settings dialog works out the mail script host path on its own, from the application directory. The controller is configured with its own script host path for delivering mails. The two can differ, for example in tests or with a relocated install. The test mail should go through the same script host the controller uses, so that what the user tests is what really delivers their mail.

Right now SettingsDialogs::Services carries a ready-made TestMailServices bundle: a launcher, a clock and a host path. DesktopSettingsDialogs fills the path through a static MailHost() helper. That helper asks QCoreApplication for the application directory and passes it through MailScriptHostPath from the install-paths header. Meanwhile the Controller gets its own mailHostPath through ControllerServices. So there are two sources of truth for the host, and the test mail can exercise a binary other than the one used for real sends. The test harnesses show the strain: they hard-code the same path twice, once for the controller and once for the dialogs.

I'd rather not keep a path in the dialogs at all. I'll have the Controller expose MailHostPath() and let Services hold only the launcher and clock. OpenMailSettings then assembles the TestMailServices on each open, taking the path from the controller it already receives. That drops the QCoreApplication and InstallPaths includes from this header. The desktop constructor shrinks to prompter, choosers, launcher and clock.

The harness needs a mailHost member that Start() passes to ControllerServices. The real test-mail test sets it to YOSMERA_MAILSCRIPT before the controller starts. A test should pin down that the launcher receives the controller's configured host, not one derived from the application directory.